The page routes (the index page, the debug UI info endpoint and the static file handler) take the whole shared application context, yet they only ever read the configuration. That ties them to every other service the context holds, and makes them awkward to register or test alone. The routes should depend only on the configuration they use. Request behaviour must stay exactly as it is: templates are still re-read on every request, and static lookups and error handling are unchanged.

Today register_page_routes takes an AppContext& and captures it by reference in the index, debug and static lambdas. The only things those lambdas read are ctx.config.template_dir, ctx.config.static_dir, and ctx.config itself when passed to debug_ui_info. The other route registrars, for points, geocoding, map pages and the HTTP shell, are being narrowed the same way, each to the pieces it actually uses. So I'll change the signature to take a const Config& and capture &config instead of &ctx. I'll also drop the app_context.hpp include, since nothing in this file needs it any more. Config is probably still reachable through the existing headers, and I need to confirm that the declaration and json_http.hpp pull it in. Passing a copy of Config would avoid any lifetime concern, but the reference keeps the current semantics: it is valid for as long as the config object outlives the server.

The caller has to pass ctx.config, or whatever now owns the config, and the header declaration must match. I still need to check that wiring. Behaviour should not change. The index page is still read through read_file on every request and rendered with ui_version. The debug endpoint still returns 500 with the error text when it throws. The help redirect and the static 404 path stay as they are. A test can register only the page routes against a bare Config that points at temporary template and static directories. It should check that "/" renders an edited index.html on reload, that a missing static file returns 404, and that "/__debug/ui" answers 200 with JSON.